Token checks on the agent's routes run only inside the handler, after the request has already been passed to a worker. A request with a bad token, or with a token for another workspace, should be refused on the I/O thread, and the handler should never run.

Today a Route holds a method, a pattern, a handler, the on_io_thread flag and a body_limit. Authentication comes from wrapping the handler in `authed`, so the Bearer token is verified only once the handler is running on a worker. The workspace claim against the path's "{id}" is probably checked later still, inside each handler. I want a cheap, non-blocking check that the server runs on the I/O thread before dispatch. If the check writes the answer itself, the request ends there. I could keep the wrapping approach, but wrapping cannot move work off the worker. So the check becomes its own field, a plain function pointer defaulting to nullptr, and existing routes keep working unchanged.

The server's dispatch code probably needs to call the check and stop when it returns false. I'll add `check_bearer`, which also enforces the workspace claim when an "id" parameter exists, and `check_query_token` for /pty. `authed` then shares a verifier with `check_bearer`. A test should pin down three things: a refused check answers on the same thread as an I/O-thread route, the handler count stays at zero, and a passing check reaches the handler.